The label benchmark only times label sheets built from rows we copy in ourselves. It never measures what a user actually waits for when they choose "Wszystkie pozycje listy" on the computer list of a large database. In that case the list's rows are taken from the real database, and a list that is read in parts is read in full the first time. Both of those costs are missing from the numbers. I want the benchmark to also report, for each size it runs, that real path on a generated database of that many computers. It should give the first-time cost and the cost once the rows are already read.

Today the benchmark's `run(count)` makes rows in memory and paints one page against plain text boxes. It prints wall and CPU figures. So it covers the sheet and painting cost but skips everything before that. The command works from the live computer list, which probably loads its rows lazily. So the first invocation pays for reading the remaining rows from the store, and our numbers say nothing about it. On a 100000-computer database that first read could dominate, and it is exactly what a user notices.

I'd rather drive the same pieces the command uses than reimplement the row fetch in the benchmark. The plan is to build a throwaway database with `makeLargeDatabase` in a `QTemporaryDir`. Only computers get filled; deadlines, repairs, documents and attachments are set to zero so they don't cost time. I connect a `TmyDataBase` to it and stand up a real `TfMain`. I grant all rights, reset filters and open the computer list with `SBKomputeryClick`. Then I call `LabelCommands::rowsOf(db, "DBFKomputery", true)` and `LabelCommands::ownCompany(db)` as the command does. I point `SPRZETNIK_CONFIG_DIR` into the temp dir so the form's settings don't touch the user's real configuration.

For each pass I check `LabelSheet::refusal` with QR symbology and abort if it refuses. A benchmark that silently times a refusal path would be worse than useless. I build an A4 3x8 sheet and paint page 0 onto an A4 image at 96 dpi. I return `labelCount()` so the printed line shows how many rows were actually taken. The first call is timed alone with `QElapsedTimer` as wall time, because it includes the one-off read. After that I reuse `medianCpuMs(7, …)` for the warm case. That separation matters: folding the first call into the median would hide the very cost I want to see.

`main` has to call the new routine alongside `run` for every requested size. The loop body needs braces for that. The default size stays 100000. The project needs the large-database helper and the form and store headers linked into this benchmark target, which I still need to check in the build file. A sanity point worth watching is that the printed row count equals `count`. If it is smaller, the list was not fully read or a filter still applies.